String resource IDs are written as bare numbers in each source file's anonymous namespace. 2586 is the distribution names and 2587 the direction names. The same numbers are copied into several element files: the surface load, the slab, the wall and the HTML report writer. The copies can drift apart, and a renumbered resource would have to be found by hand in every file. I want each shared string resource to be named in one place and referenced by name everywhere it is used, without changing what users see.

Right now CSLoad defines its own kDistributionNamesId and kDirectionNamesId as unsigned constants in an anonymous namespace, each with a comment giving the Japanese text. GetDistributionName, GetDirectionName and GetColumnChoices pass them to LoadResItem and NumberedItems. CSlab keeps its own copies of the same IDs, and CWall and the report writer keep their own local copies of 2533. 2533 for the no/yes choice appears under two different names. The cause is that no shared header exists, so every file re-declared what it needed.

The change is to include a per-area ID header and refer to strid::kDistributionNames and strid::kDirectionNames. For the surface load file that header is the walls header. The local constants get deleted, which prevents one file from quietly keeping a stale number. Keeping the local constants but asserting against the shared ones would still leave duplicates, so I drop them. The kReportFirstLine constant is a layout number, not a resource ID, so it stays local.

The values must not change. The header entries have to keep 2586 and 2587, and the other shared names have to map to the numbers they replace, for example kNoYesChoices to 2533. The range checks against kYDirection and kFaceNormal, and the "??" fallbacks, stay as they are. The slab, wall and report files move the same way, and any other file with local copies probably needs the same treatment. A test should check that the direction and distribution choice lists and cell texts read the same strings as before.